The mount-table reader carries two unescaping routines that are copies of each other. One turns a backslash and three octal digits into a character, and the other does the same for "\x" and two hex digits. Each has its own loop and its own skip arithmetic. A fix to one can easily miss the other. I want a single routine behind both, with mount points and udev labels decoded exactly as they are today. The same kind of duplication in the pseudo-file-system lists is being folded into one place alongside this.

Today `Unescape_Octal` walks a field and, wherever a backslash is followed by three digits in 0–7 (checked with `Digits_At`), appends the character parsed with `std::stoi` in base 8. It then advances `i` by 3 so that, with the loop's own increment, it skips the four-character escape. `Unescape_Hex` is the same loop for "\\x" plus two hex digits in either case, parsed in base 16, and it also advances by 3. The only real differences are the lead string, the digit count, the base and the allowed digit set. I want one `Unescape(text, lead, count, base)` that derives the digit set from the base and advances by `lead.size() + count - 1`. That gives 3 in both cases, so behaviour is unchanged. I'll keep `Unescape_Octal` and `Unescape_Hex` as one-line wrappers so their callers don't change.

Doing this as a general helper is better than having one routine call the other with special cases. The loop is the part worth sharing, and the parameters fully describe each format. I need to check that `Digits_At` accepts the `std::string_view` digit set I now pass, since it used to get string literals. `text.compare(i, lead.size(), lead)` near the end of the string compares a shorter tail, which simply fails to match.

A test should pin both formats. "\\040" and "\\134" should become a space and a backslash, and "\\x41" and "\\x4a" should become letters. Text after an escape must come through intact, which catches any off-by-one in the skip. Incomplete or invalid escapes such as a trailing backslash, "\\x4", "\\089" or "\\xg1" must pass through literally.